When saving a product in the product form, a mark typed with a line break or an unstorable character still goes toward the database. The mass field is only read as a number while the row is already being written. Both should be rejected with a clear message before anything is sent.

Today Button1Click trims the mark from Edit1 and then writes it, with its product group, inside the storeRow callback. It never checks the mark's content. The mass from Edit2 is handed to the field with setString, which, going by the comment, is read with the workstation's decimal comma and stops the save if the text is no number. Because that read happens inside the callback, the failure probably lands after storeRow has begun inserting or editing the row. I want every input problem raised before storeRow runs.

So I call sqltext::checkTypedText on the mark. It rejects a zero character, broken UTF-16, and CR or LF, and the worker and operation-kind forms get the same call. I read the mass once up front with fieldvalue::toDouble and store it with setDouble, so the callback only assigns ready values besides the product group it still computes. I still need to confirm that toDouble accepts the decimal comma and throws on bad text.

A test should pin down two things. A mark containing a newline is refused. A mass written with a comma is stored as the right number.